A note whose text runs longer than the note can show is a problem today: typing past the last visible line does not work as it should, and nothing tells the user that lines lie out of sight below. Long text must scroll inside the note, every typed key must reach the saved file, and a small mark in the text's colour should show whenever lines are hidden below, for notes and reminders alike. Notes also need to come to the front on request: shown all at once, a new note, or a found note that blinks once. Escape, or clicking into another program, should put them back on the desktop.

Right now the note dialog puts the text into the edit and paints its background and the alert picture in OnPaint. Nothing tells the user whether the edit holds more lines than it shows. Escape does nothing at all, because OnCancel is empty. A note always rests on the desktop, and it has no way to stand in front of other windows except while it is alerting. The transparent edit is being changed to scroll properly: when its first visible line moves it redraws the parent area under it and sends EN_VSCROLL. So the dialog gets a notice whenever the view shifts, and this is the hook I need for a "more below" mark.

To decide whether there is more below, I use the edit's own figures: EM_GETFIRSTVISIBLELINE, EM_GETLINECOUNT, and the client height divided by the height of one line. If the lines from the first visible one onward are more than fit, text is hidden. The integer division counts a partly visible bottom line as not shown, which is what a reader sees. I could work it out per character with EM_POSFROMCHAR instead, but that is more work and it breaks on empty trailing lines. Measuring the font for each note would also be wasteful when thousands of notes open together. All notes share one font, so I measure it once in a static cache and measure again only if WM_GETFONT returns a different handle or no positive height has been measured yet. If no font is set I fall back to SYSTEM_FONT. The divisor goes through std::max(1, …) so a zero height cannot divide by zero.

The state lives in m_moreBelow. When it flips, I invalidate only the mark's rectangle, without erasing, so typing does not repaint the whole note. NoteLayout::MoreBelow gives the rectangle as left/top plus width/height, following the convention MoveControl already uses. That helper still has to be added to the layout for both note and reminder shapes. DrawMoreBelow fills a downward triangle in kTextColor. In OnPaint it runs after the background and before the alert picture, so a shown alert still covers it.

The check has to run in several places. It runs in OnInitDialog once the text is set, and in TakeChange after SetWindowTextString. In OnCommand it runs for IDC_NOTE_TEXT on both EN_CHANGE and EN_VSCROLL. EN_CHANGE still arms the save only while m_watching is set; the mark update is separate from that.

For bringing notes forward, Raise undocks the note from m_desktopHost unless it is alerting, since an alerting reminder already stands in front. In that case it also marks the note as raised. When focus is asked for, it makes the note the foreground window and puts the caret at the end of the text. PutBack redocks the note at RestingPlace, unless it is alerting, in which case the alert carries on where it is. OnCancel asks the owner registry to put all raised notes back, and WM_ACTIVATEAPP with active false does the same. That message must still go on to CDialog. BlinkOnce goes through NoteAlert, and OnTimer has to handle NoteAlert::TimerBlinkOnce by calling EndBlinkOnce. I still need to check that NoteAlert provides both of these.

The test should type about 2000 characters into a note and 600 into a reminder, with returns mixed in. It checks that the edit's length counts every key, with each return becoming two characters, and that after the save timer fires the file holds the text with _BR_ for each break. Then it reads the screen pixel at the mark's middle. With the caret at the end, the pixel must not be the text colour. After EM_SETSEL 0 and EM_SCROLLCARET, it must be the text colour.